The test fixture header offers no way to test the work of opening and saving pictures. Tests cannot make images of a known content, put them on disk where the app can read them, or get past the file dialog that the open command shows. So opening a file, and probably saving one and the clipboard, go untested. Tests need a shared way to make a picture, open it through the real menu command, and answer or cancel the dialog without a person.

At present the shared header holds only the base AtelierTest fixture. It owns an Atelier and a MessageCatcher, and it includes the error and screen forms and the Qt test and widget headers. Nothing lets a test choose a file for the common dialog. Nothing gives a test a throwaway folder or a known picture. A test that triggers the open menu item, mnuapri, would hang on a real dialog or open nothing.

I mean to add a derived fixture, WorkTest, that owns a QTemporaryDir, so every file is cleaned up when the test ends. It gets small helpers to build paths in that folder, to save an image as BMP and open it, and to open any path. To get past the dialog I use a hook on forms::CommonDialog named setAnswerer. It probably already exists, or else it has to be added to CommonDialog. The hook sets FileName and FilterIndex and returns true. An empty name returns false, which should act as a cancel; I still need to check that CommonDialog treats false that way. Answering only through the hook keeps the test on the real mnuapri path, not a direct call that would skip the menu code. The picture maker is a simple seeded generator of RGB32 pixels, so different seeds give pictures that differ but can be made again. Size and content stay known for later pixel checks.

Tests built on this should pin down that an opened file gives the same pixels, and that a cancelled dialog changes nothing. QClipboard and QFileInfo are included for tests to come. Whether a stale answerer can carry over between tests still needs a look, since it is set globally.